The fake photo server used in tests hands out OAuth request tokens, access tokens and their secrets, but a test has no way to learn which values were issued. That means no test can check that these credentials stay out of logs, state files, failed-transfer records or D-Bus output. Tests need to be able to ask the fake server for every token and secret it has granted so far.

Today the fake server's oauthStep builds a request token "rt-" plus id, with secret "rts-" plus id, and an access token "at-" plus id, with secret "ats-" plus id. It keeps them in _requestTokenSecrets and _accessTokenSecrets, but those hashes are keyed by token and entries get removed as the flow moves on. The verifier is dropped, for example, and whether the request token entries are dropped too still needs a look. So they are not a dependable history. Rebuilding the strings from ids in the test would copy the server's naming scheme. I will keep a separate append-only QStringList, add each token together with its secret at the moment it is granted, and return a copy under the same _mutex that the other accessors use, because the server answers on its own thread.

Along with this, the service's member order moves so that OQPhotoServices is built before OQEngine and therefore destroyed after it. Photo plan runs use it until the engine stops them. A test should run a full Flickr-style authorisation, read back the granted secrets, and assert that none of them shows up in the state folder or the emitted signals. It should also check that both request-stage and access-stage values are in the list.